Tests that read reference data from the test data directory fail quietly when a file is missing. A reflection test opens its reference table with a bare ifstream, so a missing table just yields an empty list. The measured-data-set test skips itself, or skips single sets, when their control files are absent. As a result a broken or incomplete checkout of the test data can look like a passing run. A missing reference or fixture file should make the test fail loudly and name the file, so that lost data can't hide behind a green suite.

Right now ReadReference builds an ifstream straight from the path under PELLAMAR_TEST_DATA and reads lines until getline fails. If the file isn't there, the loop never runs and the vector comes back empty. MeasuredDataSetsListTheirReflections then calls ReadReference().back() on that possibly empty vector, which is undefined behaviour rather than a clean failure. The same test guards itself with GTEST_SKIP when pbso4.pcr is absent, and uses `continue` past any set whose .pcr is missing. It reads the .pcr and intensity files through testing::ReadFile, and I would need to check what that does on a missing path. So missing data can turn into a skip, a silent drop, or a crash, but never a failure that names the file.

I'd rather not sprinkle is_open checks and ASSERTs across every test. The same pattern of opening a reference table appears in the space-group, site-symmetry, spline, and form-factor tests, and in ControlFixture. So I'm putting one shared helper in support/reference_file.h. OpenReference returns an ifstream, and ReadReferenceFile returns the contents as a string. Both should stop the test with the path in the message when the file can't be opened. Every call site switches to them.

In this file, ReadReference uses OpenReference. The measured test drops both the skip and the per-set `continue`, and reads its files with ReadReferenceFile. I'll also keep the settings vector and ASSERT_FALSE on it being empty before taking back(). That guards against a file that exists but has no usable lines, which the helper alone wouldn't catch.

Worth checking: the helper's failure has to actually stop the test, or callers will keep going on an empty stream. A good test is to point OpenReference at a nonexistent path and expect a failure whose message contains the path. The existing tests should still pass when all the data is present.